The fee kind, invoice kind and late-interest kind on settlements and contracts are plain integers with meanings kept in comments and in enums nested in each class. Their codes should be given one shared, typed meaning so that a wrong or out-of-range value can't be assigned silently.

TLiquidacion currently stores tipo_monto_admin, tipo_monto_punitorios and tipo_factura_honorarios as qint32, with its own nested enums such as AdminMontoFijo and FacturaA. TContrato keeps a separate TipoMontoAdmin enum and a comment saying "0 none, 1 A, 2 B, 3 C". The two copies can drift apart, and any int can be assigned. The other files move to shared scoped enums. The editor and the database parameters then read and write the stored code explicitly, rather than leaning on implicit int conversion.

In this test the table of cases keeps its integer tipo and factura columns. Those integers are the codes as stored, and the failure message still prints them. So I only cast them into TipoMontoAdmin and TipoFactura when I assign to the TLiquidacion. I don't rewrite every row as enum literals. The expected fees stay the same. The test still pins each kind and invoice pair to the fee that CalcularHonorarios computes.